A client that floods its link can do disproportionate damage today. While its entry is being checked, what it sends keeps being read and piles up in memory with no bound. A burst of many packets in one read costs time that grows with the square of its length. Every dropped chat line, and every entry attempt on an already seated link, writes its own log line, so one link can fill the log at will. Memory and work per link should stay bounded, and repeated lines should be summarised with a count instead.

Right now `Reading` stays true for a link whose entry is being checked aside, and `Feed` appends everything to `pending`. `Drain` stops taking packets while `checking` is set, so the buffer just grows for as long as the password check runs. `Drain` also copies a packet off the front and calls `pending.erase(0, PacketSize)` for each one. A large read therefore shifts the remaining bytes again and again. A link that sends faster than that can be handled makes the server do quadratic work.

For the check, I stop reading the link entirely: `Reading` returns false while `checking`, so what the client sends waits in the kernel and not in our buffer. That alone is not enough, because one read can already carry the entry request plus more bytes. So I add `ReadLimit`, and the port server will ask for it (it gets a `readLimit` event). It returns nothing for a link that is gone, silent or checking. Before entry it allows only `HeldWhileChecking` packets' worth, minus what is already unread. After entry it is unbounded. If `Feed` still ends up holding more than that many packets while checking, the link is closed, since no honest client does that. Once the check finishes, reading has to resume even though no new bytes arrive, so `LinkSide` gains `readAgain`. `TableServer` wires it to `m_port.ReadAgain`. I chose this over buffering with a cap because it keeps the kernel as the buffer and needs only a small cap of `HeldWhileChecking` packets on our side.

For the quadratic drain, I keep a `read` cursor into `pending`. Packets are taken at the cursor, and the buffer is cut once after the loop. Everything that measures queued bytes must use `Unread` and not `pending.size()`: `StateOf`, the new limit, and the close check in `Feed`. One edge case is a handler inside the loop that closes the link or flips `checking`. The loop condition already rechecks `gone` and `checking`, and the final erase must still run so the cursor never outlives the loop.

For the logs, I add a `LogThrottle` keyed per link, with `logRepeatMs` in `LinkOptions`, defaulting to 1000 and with 0 meaning every line. Dropped chat lines use `ChatDropKey(link)`, and entries on a seated link use an "entry" key. When a link is lost, its keys are dropped, and `LogLeftOut` writes how many lines were left out so the count is not silently lost. The table gets the same treatment for out-of-turn plays. There is also an `OpenPort::GuessLimit` member whose wiring into `Enter` still needs a careful look.

Tests should pin down the following. A link that sends its entry plus up to `HeldWhileChecking` packets in one read is kept, and its extra packets are handled after the check. One more packet than that closes it. `ReadLimit` is zero while checking and unlimited after entry. A burst of many packets is handled in order, and `StateOf` reports only unread bytes. Repeated chat drops within the window produce one line, and a later line carries the count.